A TIFF directory whose entries run past the end of the source is read as nothing at all, so a file cut short inside IFD0 loses even the entries that are present, such as the orientation. exiftool reads the entries that lie before the end. I want callers to be able to ask for that reading, and to learn that the directory was cut.

Today `TiffReader::directory` reads the count, caps it at 65535 and reads the whole table of `count × entry_size` bytes. If that read falls off the end of the source, it returns none. I will add a `partial` argument that defaults to false, so existing callers keep strict behaviour. With it set, the count is further capped at the number of whole entries between `start` and `m_source->size()`. Once the count bytes have been read, `start` cannot pass the source's size, so that subtraction cannot go negative. I am not adding an independent size check, because the count read still decides. A directory whose count itself is not fully inside the source still gives none, even with `partial`.

I also add a `cut` field to `TiffDirectory`, set whenever the kept count differs from the declared count. That also covers the BigTIFF count above 65535. I will note this in the header comment.

Tests should pin these cases:
- Two 12-byte entries one byte short give only the first entry, with `cut` set.
- An exact fit gives both entries, without `cut`.
- A count of 0xFFFF in a 64-byte block gives four entries.
- A count byte missing gives none.
- An offset near 2^32 gives none.

The EXIF reader's `parse_tiff` now decides on IFD0 alone and probably wants the partial read. That still needs a look.